Calendar and ACL rule resources lose any reply members they do not model when they are read and written back. Those members should survive the round trip. The known-member tests for these two resources should also cover their etag, so a member the resource does model is never treated as unknown.

Resources are gaining a way to keep the members they do not model. CalendarFindMembers now reports when a member's name is not among the known names. TduxGoogleCalendarOtherMembers then stores those members and writes them back out. This makes the known-names list of each resource matter much more than before. If a modeled member is missing from that list, it would be stored as "other" and written twice. The tests CalendarMembersAreKnown and AclRuleMembersAreKnown probably fill a resource, write it, and check that every emitted name is known. Neither test sets Etag today, so an etag missing from the known names would go unnoticed.

I set Etag on both the calendar and the ACL rule. I use the quoted form the service uses, "\"1\"", so the member is written and must count as known. The embedded quotes also run the value through string escaping, which the new member-copying code handles carefully. The other resources' tests probably need the same check: every field with a writer should be set, so the test covers it.